When the browser finishes a sign-in, the desktop opens Brevanton with a brvn: address. That starts a new process, which knows nothing of the sign-in waiting in the running window, so the sign-in never completes. The address should reach the running Brevanton whose sign-in is in progress and resume it. Running brevanton with a brvn: address should hand it off and exit with a clear error when nothing takes it.

Today setCurrentAuthorizationFlow only stores the session, and resumeAuthorizationFlowWithURL can resume it only from inside the same process. A brvn: address that the desktop passes to a fresh brevanton process has no route to that session. I want the running process to listen for handed-off addresses while it holds a flow, and to stop listening when it holds none. So setCurrentAuthorizationFlow moves out of the header into a real body that owns a URLHandoffListener. Clearing the flow resets the listener. Setting a flow starts the listener if none is running, and keeps the existing one when a new flow replaces an earlier one. The callback parses the address with URL::create and answers through resumeAuthorizationFlowWithURL, so the taken or not-taken result goes back to the sender. When a flow resumes, that function clears it through setCurrentAuthorizationFlow(nullptr) instead of resetting the pointer directly, and the listener stops with it. If the listener fails to start, the in-process path still works, so I only log to the console.

On the command line, main checks for a single brvn: argument, matching the scheme without regard to case. It hands that address off, never prints it because it holds the code, and reports each failure case separately. The callback captures this, so the listener must not outlive the delegate. That probably holds because the delegate owns it, but it needs a look. A test should pin down that the listener exists exactly while a flow is held, and that a handed-off address resumes the flow and clears it.